A tileset can get locked out for good. Suppose a save changes only the passabilities and fails when renaming the values into place. The picture is put back, and then the save record cannot be removed. Both files still hold the old save whole. Yet every later read of the tileset, in the creator, the editor and the game, and every later save, fails with "No such file or directory". A leftover record like this should never block the tileset. Reads should return the old save, the next save should succeed, and no temporaries should be left behind.

Here is how I understand the failure. A save in progress keeps a record (the ".set" file) of what it has set aside, including a kept copy of the old picture. When the rename of "forest.mvt" fails, the save rolls back and moves that kept copy back over the picture, so the copy no longer exists. If removing the record then also fails, the record outlives the save. Every later read or save treats the record as a cut-short save to finish or undo. It looks for the kept copy of the picture, does not find it, and refuses with ENOENT. The files on disk are fine; only the stale record blocks them.

The fix probably belongs in the code that acts on a leftover record. A missing kept copy should not be an error when the file it would restore already holds the old save. The record should then be cleared instead of stopping every later read and save. I need to check how that code tells "already put back" apart from real loss, so that a missing copy in some other situation is still reported.

The test saves the old work, then watches file steps. It fails with EIO on the rename of "forest.mvt" and on every removal of a ".set" file. Both works use the same red picture and differ only in passability, which matches the bug. The test expects the failed save to return false. After clearing the watcher, the read must give the old pair. A fresh save must succeed, with the error streamed on failure. The new pair must then read back, and no temporary names may remain in the tilesets folder. A step-count failure helper is being added to the test support alongside this test.